When a calculation run ends with some anchors not calculated, the notice speaks only for the run's final code. If a library refused an earlier object and the last call answered 0, the user gets a generic message. It names neither the library nor its words. The notice should tell that refusal instead.

Right now CalculateAllAnchors builds the notice from CalcMessageTextId(outcome.Result, hasText) and appends outcome.ResultCause(hasText). Both only look at Result, ResultLibrary, Fault and ResultWords. Each object's outcome records its own failure code, library and words, but they are ignored. So when an earlier object fails and the last call returns 0, the text id falls back to a generic one (the test expects CalcInitError) and the cause is empty. The user cannot tell what went wrong.

I want the choice of text id and cause made in one place on TCalcRunOutcome, as a Notice returning both, so the window only formats it. When Result is 0 and Fault is empty, Notice takes the first object with a non-empty FailureLibrary. It builds that object's text id and cause from FailureCode and FailureWords. Otherwise it keeps the current behaviour. A run Fault must still win over object refusals.

The test should pin down these rows:
- every object calculated;
- the last call refusing;
- an earlier refusal after a final 0, giving the library's words;
- the first of two refusals winning, including a negative code with no text;
- the fault taking precedence.